Period usage figures have to match the log's database view exactly, and today nothing checks that when the order matters. Rows can be written in any order, and the engine may return them in different orders: a plain pass, the start index for a short period, or the device index for a device pattern. A traffic cost that is rounded to even can change with the order in which halves are summed. A pass that reads the log must also finish its read before the same connection writes again, whether it succeeds or fails. Otherwise later writes could be lost or hidden from other connections.

The scan is changing in two ways. `scan_usage` will open its own read transaction when the connection is in autocommit, and map the file into memory for the pass. `sum_records` will walk the records by day (`day_count`, `day_date`, `day_end`), prefetching a few records ahead; its comment says the records are read out of the pass's order. Both changes open ways to get the view's figures wrong without any existing test failing. The ordering within a period can drift from the view's order, and a read transaction can outlive the pass. I want tests that pin both down before relying on them.

The ordering risk is concrete because costs are summed and rounded to even along the way. I build a log where this shows. LAN traffic costs 5/1024 of a ten-thousandth per byte, so 256, 512 and 768 bytes cost 1.25, 2.5 and 3.75. On 2026-11-02 the 3.75 and 1.25 make 5. On 2026-12-01 the view takes the 1.25 first (6), then the 2.5 (8.5, which rounds to the even 8). The other order would give 7.5 to 8, then 9.25 to 9. So `total_traffic_cost` of 8 for the first case is a sharp check. I also give each row its own start, so that any order of writing describes the same view. The device names are written as "lan" and "Lan" as well as "LAN", so case folding is exercised too.

To reach every access path, I add 40 VPN rows on 2026-10-01, so that a short period goes through the start index. A `device_pattern` of "L%" should probably go through the device index, and `LogFilter{}` gives a plain pass. After writing, I delete one of those rows so that the rowids of a plain pass no longer follow one another. The filters are the whole log, a single day, the pattern, and a two-day span that crosses a month boundary. Each filter is run grouped by day and by month.

I write the same rows three times: sorted by start date and time, in the listed order, and backwards. Each time I recreate the log and check `expect_as_the_view` for every filter. I collect the outcomes and compare each later writing against the first with `expect_same`, using a scoped trace that names the log and the case. Any dependence on write order then shows up as a named mismatch rather than a vague total.

The second test covers the transaction lifetime. First a pass over 2026-11-01 to 2026-12-31 counts 9 connections. The same `LogDatabase` then calls `insert_connection`. Next, another sqlite connection inserts a row whose duration, 1099511627776, is past 32 bits, so the next full pass must throw `LogDatabaseError`. After that failure, the first connection inserts once more. A fresh `LogDatabase` then has to count 11 connections in the window: the two inserted rows fall inside it, and the 2027 row does not. If the read transaction leaked after either the success or the throw, the later inserts would sit inside an open transaction. Another connection would then not see them, and the count would be lower.

The test file needs `<algorithm>` for the sort. A fixture elsewhere gains a way to rewrite a log in start order, probably for benchmarks comparing the two layouts; these tests do not depend on it.